A site run reads the chip catalogue more than once. Its job already holds a catalogue, yet the console reads the chip list again at start-up, and so does the path that records a run that never started. The run should reuse the catalogue it was given, so the list is read once and both paths see the same chips.

At the moment, StartUp calls console_->StartProgrammer, and that always calls manager_.LoadChipList(). RecordNotStarted also calls LoadChipList() when manager_->catalogue() is empty. Both calls happen even though job_.catalogue already holds a catalogue the front end has read. That means the list is read again, and it could differ from what the job was built with. The console is changing to accept a handed-in catalogue through UseCatalogue, which it stores. StartProgrammer then assigns that stored catalogue to the manager and only falls back to LoadChipList when none was given. So StartUp just needs to call console_->UseCatalogue(job_.catalogue) before StartProgrammer. Because that call copies the job's catalogue, job_ keeps its own copy.

In RecordNotStarted, I assign job_.catalogue straight into manager_->catalogue() in place of loading. I keep the existing empty-check so a catalogue that is already present is not overwritten, and SelectChip still runs against it. A test should give a job a distinctive catalogue and check two things. First, after start-up the console's chip names come from that catalogue. Second, the not-started record resolves the chosen chip from it, without reading the list itself.